The test host that runs the scene application for the end-to-end tests already keeps the pond's render targets at 512 x 512 so that software-renderer runs stay short. The characters' shadow texture and its blur result are still rendered at the player's full tuned size, which makes every software-rendered frame slower than it needs to be. The harness should also keep the shadow texture small, at 256 x 256, for the same reason. The header comment should say so, so that anyone reading the host knows what it changes.

Right now `InitBeforeDevice` calls the base `COstrevaneApp::InitBeforeDevice`. It then loops over four water paths, the Hi width and height of the refraction and reflection textures. For each leaf that `m_Tuning.GetPathFinder().FindLeaf` finds, it sets the first value to 512. Only one size is supported, because that one number is hard-coded in the loop. The shadow map is never touched, so a software renderer still fills and blurs it at whatever size the tuning data asks for. That is probably a large share of each frame's cost.

I need a second size, so I'll pair each path with its own value in a small local table of path and size. The loop then sets each leaf it finds to that entry's size. I could add a second loop with its own constant, but a single table keeps all the harness's overrides in one place and makes further entries a one-line change. The new entries are `Shadow.Texture.Width` and `Shadow.Texture.Height`, plus `Shadow.Blur.ResultTextureSize`, all at 256. The blur result should probably match the texture it blurs. A path that is missing is still skipped quietly, as it is today. The values are still requested before the device exists, so the render targets should be created at the smaller size. The preview-making host has the same override code and needs the same table, and its comment needs the same update.

The existing end-to-end tests pin the outcome down. They run the host, read LastFrame.png, and check what is drawn. The run has to still succeed and produce readable pictures with the smaller shadows.